tarvo_solve reads rooms and writes house files with its own code, separate from the game's. Its reading, its output and its replacement of an existing house can therefore drift from what the game does. A solution the search finds is never checked by playing it under the game's rules. Error positions count rows within the room rather than lines of the input file. A failed save reports only "cannot write" with no reason. The wanted outcome is a tool that does the following:
- reads rooms exactly as the game does, with errors naming input lines;
- rejects any solution that does not play in the game;
- writes house bytes the game itself would write;
- keeps the old file on any save failure and says why.

Today `solveOne` calls `readBoard(room.rows)`, which returns only a search board. When the search succeeds, it stores `SolvedRoom{read.board, result.solution}` and trusts the solver. `writeHouse` then turns the solved rooms into text with `houseText`. To save, it writes to `output + ".tmp"` and moves that over the target with `std::filesystem::rename`. On any failure it prints only "cannot write" and the path. Every one of these steps is the tool's own version of something the game already does. A disagreement in symbol handling or file layout would produce a house the game reads differently, and nothing would catch it.

I want the tool to lean on the game's code at each step. `readBoard` now goes through the game's room text reader and returns a `RoomRecord` alongside the search `Board`. Every solution is replayed against that record with `solutionProblem` before it is accepted. If the replay finds a problem, the room is reported as "the solution found does not play in the game" with the reason, and `solveOne` returns false, the same as for a malformed room. The solved room keeps `read.room`, not the board. That way `solvedHouse` can build the house from the game's own record, and `tarvo::writeHouse` produces the bytes. I prefer this to patching `houseText` to match. A second writer keeps the chance of drift alive, while using the game's writer removes it.

Saving moves to the shared `saveFileSafely`. Its tests say the old file survives every failure and only regular files are replaced. Our hand-rolled rename replaced whatever non-directory stood at the target, and it gave no reason when it failed. Now the tool prints `saved.description`, and the exit code stays 2 on failure. Writing to stdout when no output path is given stays as it was, only with the writer's bytes. Dropping the local rename also drops the `<filesystem>` include. `<optional>` is needed for the check result.

There is one name collision. Our local `writeHouse` in the anonymous namespace would clash with `tarvo::writeHouse`. I am renaming ours to `writeHouseFile`, qualifying the call to the game's writer, and updating `main`. Error messages should point at input lines, so `readBoard` takes `room.firstLine`. I still need to confirm that the room list records the first line of each room and that `solvedHouse` takes what I pass it. The reader now treats bytes that are not symbols, and non-blank text past the tenth column, as errors. The game's reader would otherwise quietly accept them.

Tests should pin down several things:
- A malformed room names the right input line and column.
- An unknown symbol is reported, shown as a byte value when it is not printable.
- A solution that fails the replay is refused.
- The house output matches what the game's writer makes from the same rooms.
- A failed save leaves the old house untouched and prints the reason.